Several source files no longer match the project's formatting style. The archive code has lines that run past the column limit, continuation lines that end with ||, | or + instead of starting with them, and an include list out of alphabetical order. The neighbouring files drift in the same ways. The result is that running the formatter over the tree rewrites unrelated files, and real changes get buried in layout noise during review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched.

The archive code works, but its layout has drifted from what the formatter produces. Some error assignments run well past the column limit. Examples are the "Cannot read the archive %1: %2" message in openForReading, the "A folder has the name of the file %1." message in extractEntries and the "The archive %1 holds no entry %2." message in extractEntry. Multi-line conditions put || at the end of the line, in zipFolder, extractEntry and readEntry. The permission mask in putInPlace ends its first line with |. In checkedArchivePath the message is joined with a trailing +. The include block also lists vector before system_error. None of this affects behaviour, but every time someone runs the formatter these spots move, and the resulting noise hides real edits.

The style the formatter wants, judging by the other files changing alongside this one, has three habits. It breaks before binary operators, so ||, | and + begin the continuation line. It keeps lines within the column limit. It sorts includes. The same pass also joins short constructor initialiser lists onto one line, writes empty bodies as {}, and reflows ternaries and lambda arguments in the tests. So the right fix is simply to accept the formatter's output file by file. Hand-tuning a few lines would only drift again. Adding exemptions to keep the current layout would leave the style inconsistent across the tree.

In this file that means a handful of reflows. Each over-long QStringLiteral(...).arg(...) call breaks either after the "error =" assignment or before the .arg call. The writeArchive signature moves the defaulted lateEntries parameter onto its own line, and the default itself stays as it is. The ternary that picks between the late entry's reason and the "Cannot write the archive %1: %2" message is re-indented so the condition and the ? sit on the first line. The operators in the conditions move to the start of their lines. The include block swaps vector and system_error so they are sorted. The other files get matching treatment: a Failure.h include moves into sorted position, concatenations and ternaries are reflowed, and the two lambda-heavy zipFiles calls in the archive tests are re-laid.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must stay byte-for-byte identical, because tests compare error text such as the refusal reason exactly. Operator precedence is untouched, since the tokens are only moved across a line break. The permission flags remain the same six values. In extractEntry the parenthesised found < 0 || ... condition keeps its grouping. Moving an include could in principle matter if a header depended on earlier includes. The ones moved here are standard headers and a project header in its own group, so that is probably harmless, but a build will confirm it.

I won't touch anything outside formatting, even where it is tempting. For example, readEntry calls zip_name_locate on name.toUtf8() and checks stat.valid & ZIP_STAT_SIZE. Mixing a behavioural change into a reformat would defeat the purpose of keeping the two apart in history.

No new test is needed because behaviour is unchanged. The existing archive tests, including the one checking that a refused late entry leaves the previous archive byte-identical, should pass as before and act as the guard. What would pin the outcome is the formatter itself: a dry run over these files afterward should report no differences.